When a rescan finds the same cleanup items again with new sizes, the review model tells its views about every changed row one at a time. With thousands of items, that means thousands of separate change notices for one rescan. A rescan should keep every row as it is and send one notice for each run of adjacent changed rows. The card's foot and the head's count and size should still update.

Right now updateChangedRows walks the group's rows against the new items. For each row that differs it copies the item in and calls itemRowsChanged for that single row. Then it refreshes the last row's LastInGroupRole for the card's foot. So changed rows 2, 3 and 5 become three separate dataChanged signals. Views relay out once per signal, so a large rescan probably stalls. The fix is to keep the same one-pass loop but track where a run of differing rows starts. The loop goes one step past the end, so a run that reaches the last row still gets flushed. A run closes when an equal row comes up or the items end, and then one itemRowsChanged covers the whole run. Simply emitting a single range from the first to the last change would report unchanged rows in between as changed, so runs are better. Rows are only replaced in place here, so there are no inserts or removals. While I'm at it, recountItems can reserve m_allIds and m_safeIds to the total item count before filling them.

The test should use QAbstractItemModelTester to catch any bad signals. It should check that nothing is removed or inserted. It should pin the exact dataChanged spans: 2-3, 5-5, then 5-5 for the foot, then 0-0 for the head. It should also check that the new size text and foundText come out right.